Probing a virtual disk file does its opening work twice. A differencing VHD has its parent chain opened by the probe and then again when the probe reopens the file. A file no other format recognises goes through the VMDK reader twice. Probing should open each file, and each parent chain, only once.

Today ProbeVirtualDisk calls OpenVirtualDisk with every format and the table's own open step, which for a VHD probably also opens its parents. For a non-VMDK kind it then drops that reader and opens the process-wide reader of that kind again. So a VHD chain is walked twice. When only VMDK answers, the VMDK reader's work ends up in the probe, and whatever check follows probably opens it again. I want OpenVirtualDisk to take a flag that, when false, calls the reader's plain Open instead of the table's opener, so a VHD leaves its parents closed. The default stays true, so other callers keep today's behaviour.

The probe then passes a fixed list of every kind but VMDK with the flag off. If nothing recognises the file, it reports VirtualCannotOpen when the first reader could not open it, and otherwise names VMDK with no result, leaving the VMDK check for later. When a kind is found, only that kind's process-wide reader opens the file again. The recognised field of VirtualDiskOpening is written but appears unread, so I drop it. A test should pin down that a differencing VHD whose parent is missing is still recognised as VHD by the probe, and that an unrecognised file comes back as VMDK.